Every report page and JSON file is written beside its motion file, or, for a batch, in the current folder. That clutters the capture folders and stops people from keeping reports apart from the recordings. Users want an --out option that sends all outputs to one chosen folder. It should keep each take's relative path so names do not clash, and create the folders it needs.

Today SetOutputs builds the page and JSON paths as the motion file name plus ".html" or ".json". The comparison path appends ".compared", and the index defaults to a fixed name in the current folder. Nothing lets a caller redirect these. I'll add an outDir field to BoReport, next to callInputs, plus two helpers declared in this header. BoReportOutputStem returns the motion path unchanged when outDir is empty, so current behaviour holds. Otherwise it places the motion file's path under outDir, relative to the current folder. I'm not using the bare file name because takes from different folders would then collide. A path that is absolute or starts with ".." can't nest inside outDir, so I keep it whole without its leading '/'. BoReportMakeFolders creates the parent folders before each write and returns false when it can't.

Every place that builds an output path has to switch to the stem: the single-take outputs, compared outputs, PlanOutputs with its numbered stems, and both indexes. BoReportCompareCall gains an outDir parameter. Tests should pin down that an empty outDir leaves the paths unchanged, and that "../x" and absolute paths land under outDir. They should also check that the nested folders get created and that the input-overwrite checks still fire.